When two SDL back ends share a process and the one that first started the font library is destroyed, text from the surviving back end stops drawing. Each back end's fonts should keep rendering however long any other back end lives.

Right now SdlBackend::createFont starts the font library only when TTF_WasInit() reports zero. That makes the first back end to ask for a font the only one that calls TTF_Init. A later back end skips the call because the library already looks started. When the first back end goes away and quits the library, the others still hold fonts but the library underneath them is closed. The TTF library keeps a count of its users, so the fix is for each back end to call TTF_Init once, tracked by its own startedTtf_ flag, and to quit once when it is destroyed. I probably need to check that the destructor calls TTF_Quit only when that flag is set.

The test puts a second SdlBackend on the same renderer and has it create a font first, so it is the one that starts the library. Next I create a TextWriter on the fixture's backend and then reset the other back end. After that, drawing "Marvolen" has to return a positive value, and more than 20 pixels must be lit. I also need `<memory>` for std::make_unique.